When the game is killed or the machine loses power in the middle of a save, the half-written temporary file stays in the user's documents or platform folders for good. These leftovers also show up in file listings, and could be copied or uploaded as if they were real levels or playlists. They should be hidden from listings and cleaned up when the game starts.

Today `listFiles` keeps every regular file in a folder, so a temporary file that `writeFileAtomic` leaves behind is listed next to real files. The leftover exists because the rename never happens when the process dies between writing the temporary file and renaming it. I filter such names out in `listFiles` by asking the text-file helper whether a name has that temporary form. That keeps one definition of the pattern, where the file is written, instead of matching a suffix again here. For cleanup I add a user-folder function that runs the text-file sweep over the documents folder and then over the platform folder. I use a depth of 4 so it reaches `platform/workshop-store/<item>/content`.

The platform folder may sit inside the documents folder. If so, I must not sweep it twice, and the count logged must not be doubled. So I compare the two with `lexically_relative`, and I sweep the platform folder separately only when the relative path is empty or starts with "..". The text-file helper already keeps files that belong to a process that still runs, so a second copy of the game is not affected. `GameInstance`'s constructor calls this before anything else is loaded. A log line is written only when something was removed. Tests should check that a stale temporary file is dropped from `listFiles` and removed at startup, and that a platform folder nested inside documents is counted once.